Long emulation runs fill their sample buffer on one core. Runs should use several threads, yet every record, stale leftovers beyond SampleCount included, must stay bit-for-bit what a single pass gives, so measurements and saved buffers do not change.

Today SampleBuffer holds its records in a plain std::vector<TSampleRec>. Its length grows in steps of 200 records and never shrinks, and the records from SampleCount on are stale leftovers of earlier runs. To fill the buffer from several threads, the storage probably has to be allocated and grown under the engine's control rather than by the default allocator. So I give the vector a SampleAllocator from engine/sample_allocator.h and name the resulting type SampleVector in this header. Callers then spell one alias and never repeat the allocator.

Changing the element container's type breaks every signature that takes const std::vector<TSampleRec>&. That includes TimeAtAngle, RunsOf, FindEdges and MeasureCommutation, and they switch to SampleVector. Any other code that takes the vector by its old type still needs a look. The tests should pin down three things. A split run with tiny blocks and two threads gives the same stop message, the same SampleCount and the same vector length as a single-threaded run. The whole buffer matches under memcmp, stale tail included. The longest track-bar run matches a single-pass run byte for byte.